In the storage benchmarks, the host name for each test domain ("wwwN.siteN.com") is built by hand in three places: inside DomainUrl and again in the raw SQLite select and upsert benchmarks. If these copies drift apart, the raw SQLite benchmarks would quietly look up or write domains that the loaded store does not hold, and the comparison would mean nothing. The host should be defined in one place.

Right now DomainUrl(int d) concatenates "http://www", the number, ".site", the number, ".com/app/". BM_RawSqliteSelect and BM_RawSqliteUpsert each rebuild the same host from i % kDomains using their own copy of that concatenation. The raw benchmarks bind that string as the key for their select or upsert, so the key has to match the host the loaded store uses for its rows. The code keeps this in sync only because three copies of the pattern happen to agree. I'll add one helper that returns the bare host for a domain index and have DomainUrl wrap it with the scheme and "/app/" path.

I'm not having the raw benchmarks parse the host back out of DomainUrl. That would put string slicing inside the timed loop, and it would be harder to read than calling a host builder directly. The helper takes std::size_t because the raw loops index with a size_t counter. DomainUrl keeps its int parameter and casts, which is fine since d is non-negative and stays below kDomains (300). The strings produced must be byte-for-byte the same as before. To check, I'll confirm the select benchmark still finds rows and that the loaded store uses the same keys. Other callers of DomainUrl elsewhere in the file probably need no changes.